The main window can currently be resized down to any size. Once it is narrow or short enough, the painted chrome breaks: the title runs into the caption buttons, navigation items fall off the edge, the credit line overlaps the grip, and the editor page's buttons no longer fit. The window should refuse to shrink below the smallest size at which the chrome and the editor page still lay out whole.

When the main window is created, OnMainWindowCreated builds the chrome platform and runs SetUpProgramChrome, which sets the theme, caption buttons, navigation items and band heights. Nothing sets a minimum size on mainWindow.window, so the user can drag it smaller than the content. The page controls are now placed by a layout pass rather than at fixed rectangles. That pass probably reports the smallest page it can lay out through MinimumPageSize. The chrome painting module can report the narrowest width at which its painted text and items stay whole, through MinimumChromeWidth.

I will call setMinimumSize right after SetUpProgramChrome. The chrome state has to be complete by then, because the chrome width depends on the navigation items and caption slots. The page container fills the window except for kPageWidthMargin and kPageHeightMargin, so those constants move to a shared header that this file can use. The width is the larger of the chrome minimum and the page width plus its margin. The height is the page height plus its margin, because the chrome adds no height limit beyond the bands already counted in that margin. A test should pin down that the window cannot be resized below either bound, and that the width follows whichever bound is larger.